The helpers that turn a motif, or a list of motifs, into the references the scans work on sit in the file about single packed pairs and kept-shift records. They belong with the pair-parallel driver that scans those lists, with behaviour unchanged for every caller.

Right now refOf and refsOf are defined in the kernel's records file, next to buildRecord and the code that packs and scores one pair on its own. That file is becoming only about single pairs and their records. refOf fills a MotifRef from a data: its address, motifID, a TextRef of motifName, datasetNum and motifNumInFile. refsOf reserves space and maps refOf over a vector. Their real consumer is scanLists, which takes two vectors of MotifRef. So I am putting both right after the driver's anonymous namespace, where they keep external linkage, and updating the file's top comment to say it also makes the lists it scans.

The bodies stay exactly as they are. Each MotifRef holds a raw pointer to its motif, so the source vector must still outlive the refs, as it does today. The declarations probably need to move into the driver's header. Callers, including tests that call scanning::refsOf for reference records, then need their includes checked. The existing record-comparison tests should pass unchanged, which shows the move changes no behaviour.